Importing a wavetable file cuts it by its 'clm ' chunk or by a given frame size. When neither is present, the whole file becomes one cycle. That is wrong for files that record their frame size elsewhere, such as a .wt header or other chunks in the WAV. Import should honour such a record. If that record is damaged or inconsistent, import should refuse the file with a clear reason, and `--frame-size` should let the user read it anyway.

Today `plan_cycles` takes the size from `o.frame_size` or else `h.clm_frame_size`. If both are zero it treats the file as one cycle, up to `cycle_frames_max` frames. Afterwards `read_waves` may print a `frames_hint` note for that single cycle. The header reader now fills `hinted_frame_size`, `hint_from` and `hint_fault` when no 'clm ' chunk exists. The plan has to use them. The 'clm ' chunk and an explicit frame size still come first, so the hint applies only when `size` is still zero.

A fault in the hint is reported before the hint is used, and it tells the user to give `--frame-size`. I refuse the file rather than silently falling back to one cycle, because a lying record probably means the cut would be wrong. The "not a multiple of the frame size" message currently names the 'clm ' chunk whenever the user gave no size. It now has to name `hint_from` when the size came from a hint. It should still name the 'clm ' chunk when `has_clm` is set, and say nothing when the user gave the size. The single-cycle hint note should also be skipped when a hinted size exists.

Tests should pin down several cases. A hinted size cuts the cycles. A fault refuses the file with the `--frame-size` suggestion, and `--frame-size` overrides the fault. A non-multiple frame count names the hint source in the message.